Pasting a URL decides whether it is a Web, FTP or Gopher Vigil through Qt's case-insensitive QString prefix test. Other places in the program do the same kind of check with their own private helpers. The paste path should use the program's single shared ASCII no-case prefix check, so that every part of the program decides prefixes the same way.

Right now pasteUrl in this file turns the clipboard text into a std::string url early on, but it chooses the kind with text.startsWith(QLatin1String(...), Qt::CaseInsensitive). The std::string is then passed to webSettingsFromUrl, ftpSettingsFromUrl and gopherSettingsFromUrl. The command handler that calls this function has its own beginsNoCase wrapper doing the same QString test. Elsewhere there are more copies: a startsWithNoCase built on findNoCase, a strncasecmp-based one that takes an explicit length, and hand-written tolower loops. Qt's case folding is not plain ASCII folding, so in principle the two layers could disagree on odd input.

I'm moving all of this onto startsWithNoCase from platform/ascii_text.h and calling it on url here, since that is the same string the parsers get. The caller's pre-check should switch to the same function, so the gate and the dispatch cannot drift apart. The http, ftp, gopher order stays as it is. A test should pin mixed-case prefixes such as "HTTP://" and "Ftp://", and check that text that doesn't begin with one of the three prefixes, such as text with leading whitespace, still adds nothing.